When one procedure is opened in the procedure editor after the user has scrolled down in another, the new procedure keeps the old scroll offset and opens partway down. Each procedure should open showing its top, so the first fields are visible straight away.

The procedure view is a CFormView that wraps its dialog body in a QScrollArea. The scroll position probably lives only in that area's scroll bars. ProcedureDlg::LoadProcedure hands the procedure to the editor and calls Show(), but it never touches the scroll bars. So the offset from the previous procedure carries over. I'll give CFormView a ScrollToPosition and a GetScrollPosition that work on the scroll area's horizontal and vertical scroll bars. Both need to cope with a view that has no window yet or no scroll area found: scrolling does nothing, and the position reads as (0, 0). LoadProcedure then scrolls to (0, 0) after Show().

Putting this on CFormView keeps it general and close to the MFC-style naming. The alternative, reaching into Qt from ProcedureDlg, ties the dialog to how the view is built.

In the existing view test, after the screenshot, I'll shrink the window to 900 by 420 so the body is taller than the pane. Then I scroll to y 150 and assert the position really moved, which guards against a test that passes without ever scrolling. Reloading the stored procedure must then give (0, 0).